The test sources have drifted out of the project's formatting style. In the screen-drawing test, the header under test sits among the other includes rather than first. A long initializer list is wrapped by hand, and one trailing comment is out of line with its neighbours. Other test files show the same kind of drift.

Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not formatting noise. The tests must check exactly what they check now. No assertion or expected value may change.

Today the screen test includes "ui/screen.h" after "ui/menu_file.h", in the middle of the project headers. The formatter's include ordering probably wants the unit's own header first, in its own block, followed by gtest, the standard headers and the project headers. The same pattern appears with "ui/help.h" in the help test. So I move "ui/screen.h" to the top, just after the file comment, with a blank line after it. The test includes the header directly anyway, so the move does not change what gets compiled.

The range-for over the Cell initializer list in FillsTheScreenAndDrawsWindowFrameAndLabels was wrapped to line up after the opening brace. The formatter instead breaks after the colon and fills each line up to the column limit. I take its layout rather than rewrapping by hand, because a hand layout would just drift again on the next run. Every Cell literal stays the same and in the same order: the thirteen cells from {2, 10, 218, 31} through {3, 18, ' ', 31}.

In CellsOutsideTheScreenAreNotWritten, the comment on the 'f' check at row 23, column 0 is one column short of the comment above it. The formatter aligns trailing comments in a consecutive block, so it gets one more space. I edit only whitespace and include order. Anything else would hide behaviour changes inside a style-only change.

The check is simple. After the change, the formatter reports nothing for this file, the tests build, and they pass with the same results as before. The expected characters and attributes stay as they are. That includes 218 at row 2, column 10 with attribute 31, and 179 at row 24, column 70.